When a large contact base (around a million records) is located, the window freezes. This happens before the per-record loop and again after it, while the records are sorted by post code, the cache is looked up and then the records are sorted by name. During those seconds the dialog does not repaint, and "Annuler" cannot be pressed. The dialog should keep answering through both phases. If the user confirms cancelling during the final sort, the load should stop just as it does when cancelling during the loop. Otherwise a big file looks hung and cannot be abandoned.

In RunContactLocatingPass, the part before the loop runs on the window's thread with no pumping. That part is the post-code SortedOrder (computed when there is no usable visitOrder), cache.FindAll over all records, and, in full mode, ReserveForMisses sized by the count of kNotInCache hits. After the loop, ApplyOrder with the name sort also runs without pumping. CLocatingProgress only keeps the UI alive inside the loop, so the front and back of the pass freeze the dialog. Once the final sort starts, the function simply returns true.

I'll use RunWhilePumping, which runs the work on a worker thread while the caller pumps messages about every 10 ms and rethrows any exception the work raised. I'll wrap the pre-loop block in one such call and the final ApplyOrder in another. Because the lambda assigns into outer variables, byPostCode and hits become plain locals filled inside it, no longer const initialisers. I'll read ui.IsFullMode() before the call so the worker never touches the UI object. FindAll already spreads across cores internally, which is fine from a worker thread as long as the main thread does nothing with the records meanwhile. The visit reference still picks the visitOrder or byPostCode vector as before.

Pumping during the final sort means the user can press "Annuler" there too. The pass should therefore return !ui.IsCancelled() at the end rather than true, so TakeFile restores the previous records. The records will have been reordered by then, but TakeFile discards them in that case anyway. I have to make sure nothing pumped during these phases can reach records or the cache. Probably the wait lock the callers hold keeps commands out, though that deserves a check. Other callers need the same treatment: TakeFile's freeing and cache save, the panel fill and closing the base.

A test should check that the result does not change with pumping, meaning the same final order and counts as before. It should also check that a cancel raised during the closing sort makes the pass return false, and that an exception thrown inside the work reaches the caller.